The print check fills every layer's crossing runs into a raster on the calling thread. Layers with sheets nested a hair apart produce hundreds of runs per row, so this sweep is slow and serial, even though the result is usually only a stretch or two of filled cells per row. I want the heavy fill to run on the worker that cut the layer and to hand back something small. The calling thread should then only set cells, and end up with exactly the same cells and window as today's fill. A fill with too many stretches should be refused and leave its input untouched.

Today FillLayerRaster does everything in one pass. It sizes the raster, or zeroes the cells inside the previous window. It sorts the runs' events into a thread_local RunSweep. Then, row by row, it walks the crossings and fills from one column to the next wherever the accumulated winding is non-zero, widening the window as it goes. At the end it clears the runs and trims the sweep. The sweep and the raster writes are bound together, so whoever runs the sweep has to own the raster. That is why the work stays on the calling thread, even though the costly part, walking hundreds of events per row, produces only a handful of filled stretches.

I'll split the sweep from the output. SweepRuns keeps the event sorting and the winding walk. For each filled stretch it calls paint(row, from, to) and maintains the window. It does not touch the runs. The thread_local sweep moves behind ThreadSweep so that both callers share one per-thread room. The raster clearing becomes ClearRaster. After that, FillLayerRaster is ClearRaster, then SweepRuns with a lambda that fills the row, then clearing the runs. Its early return now checks raster.empty(), which means the same as the old size == 0 once ClearRaster has sized the raster. Another option would be to give each worker its own raster and copy it back. But that costs a full layer of memory per worker and a copy of every cell, while the answer is a few stretches.

The new FillLayerSpans uses a paint callback that appends FilledSpan{row, begin, end}. It joins a stretch onto the previous one when the row matches and the previous end equals the new begin, which gives the promised "touching stretches joined". It caps the count at `most`. A join never adds a span, so it is always allowed even at the cap. Only a genuinely new span past the cap sets tooMany. I don't stop the sweep early when that happens. Each run's end is what clears the sweep's room for the next fill, so an aborted walk would leave stale state in the thread_local sweep. So the sweep runs to its end, and only then do I clear the spans, reset the window and return false. The runs are kept in that case, probably so the caller can fall back to FillLayerRaster on its own thread. On success the runs are cleared just as FillLayerRaster clears them.

Edge cases: a grid with no runs, zero columns or non-positive rows returns true with no spans and an empty window, and it clears the runs, matching what FillLayerRaster leaves. When the sweep paints nothing, the window collapses to RasterWindow{} inside SweepRuns for both paths.

PaintLayerSpans runs on the calling thread. It calls ClearRaster with the frame grid so the raster is reused exactly as FillLayerRaster reuses it. It then sets each span's cells and adopts `filled` as the window. The header needs FilledSpan, both declarations, and extern template lines for the vector and ScratchVector rasters, mirroring FillLayerRaster. The print check's call sites also have to dispatch the heavy layers. That code still needs a look.

Tests should pin equivalence. For the same runs, FillLayerSpans followed by PaintLayerSpans must give the same cells and window as FillLayerRaster, including on a raster reused from an earlier, different fill, so the old window gets cleared. They should include nested sheets with many runs per row and abutting stretches that must merge. They should also cover the over-cap path: it returns false, the runs are unchanged, the spans are empty, and a later fill on the same thread is still correct. Finally, the empty-grid cases.